The session layer in net still owns the media side of each DVR slot. DvrSessions builds and runs the per-slot stream receivers and holds the frame queue pool, the receiver status and the media sinks, and it carries the stream timings in its options. So net depends on media internals, and net code cannot be built, reused or tested without the whole frame pipeline. I want session management to depend only on an abstract per-slot media service. Whoever owns the streams should hand that service in and be the place callers go for stream statistics.

Today DvrSessions takes a FrameQueuePool, a ViewState, SessionOptions, an observer, MediaSinks and a CommandListener. For each of the five slots it creates a CommandReceiver and a StreamReceiver, and it starts one thread each on THFN_NetCmdRcv and THFN_NetRcvManager. It owns a ReceiverStatus and exposes it through Status(), and it exposes the pool through Pool(). SessionOptions carries a StreamTimings member that only the stream receivers read. DvrLogout also reaches into the pool with ResetAll(ResetPolicy::SkipBusy). To do all this, the header includes four media headers.

I plan to add a small interface in net, SlotMedia, and have DvrSessions hold only a reference to it. At construction the sessions call Attach, passing the shared slot list, a logout callback that calls DvrLogout, and a pointer to m_bEndThread. They then start one thread per slot that calls RunSlot(i), and on logout they call ResetQueues. The concrete StreamReceivers moves to media and keeps the pool, status, sinks and timings, so Status() and Pool() move there as well. I'm passing an interface rather than a std::function bundle because three separate hooks (attach, run, reset) would otherwise need three callbacks with unclear ownership. The thread count stays at two per slot, and the reserve of 2 * kDvrSlots still fits.

Lifetime is the main risk. The media object must outlive DvrSessions, because the running threads call into it until Shutdown joins them, and the header comment needs to say so. The tests need to create StreamReceivers first and drop sessions_ before building a new one. I also need to check that the logout callback and the end-thread flag stay valid across Shutdown. The reset has to keep the old skip-busy behaviour, and that is up to the StreamReceivers implementation. Dropping MediaSinks from the constructor moves the last argument, so every caller that passed a listener has to be updated.

The other changes follow from this. Profile store and view state move into base, so the includes in net point there. The tests build StreamReceivers with their own StreamTimings, using an idle time of 20 ms, instead of setting o.stream. The end-to-end tool reads status and the pool through MainDialog::streams() instead of sessions(). The tests should check that connect, logout and shutdown behave as before with the media injected: frames still get queued, a DVR closing mid-stream still ends in a clean disconnect, and shutdown still finishes in time against a silent DVR.